The blip store of a workbook's drawing group answers its picture questions slowly. Counting pictures, fetching the picture at an index, and adding a picture each walk the whole record list. Books with many pictures therefore slow down badly. These answers should take constant time, with the same results as today.

Today `OfficeArtBStoreContainer` keeps FBSE entries and blips interleaved in one `entries` list, and it finds things by scanning that list with a `dynamic_cast` test. `pictureCount` counts the non-entries. `picture(index)` walks until the index-th blip. `addPicture` recounts every entry to set recInstance. Adding pictures one by one is therefore quadratic, and every lookup is linear.

I can't split the store into two lists, because `write` needs the interleaved order. Instead I'll keep two position vectors beside `entries`, one for entries and one for blips. A single `append` helper decides which vector a record belongs to. It records the position and pops it back if the push into `entries` throws, so the vectors never point past the list. `read` and `empty` must clear the vectors along with `entries`. The `isEntry` helper moves up so `append` can use it. Since `entries` stays public, I'll note that it may change only through `read`, `empty` and `addPicture`.

`picture` then bounds-checks its index against the blip positions and returns nullptr when the index is out of range. `pictureBlipIndex` probably benefits too, but it still needs a look. Tests should pin down several things: the count and `picture(i)` after reading a mixed store, nullptr for negative and past-the-end indices, the index `addPicture` returns, recInstance matching the entry count, and zero pictures after `empty`.